The fixed-width formatting routines misbehave at the edges of their inputs. FormatNumberPattern gives no clear answer for NaN or infinity, which have no decimal form; it should raise the overflow error instead. FormatFixedWidth and AlignText accept any field width and any number of places, so an enormous size or Dec can try to build a text billions of characters long, and an extreme negative Dec reaches arithmetic that cannot be trusted. Oversized fields should be refused with the invalid-call error, without changing the caller's arguments. Extreme places should give the field's usual result quickly.

Today FormatFixedWidth builds its measuring pattern as a point followed by Dec zeros before it looks at the field size, so Dec near the 32-bit maximum asks for a string of that many characters. The old printing pattern padded with size minus Dec minus 2 hashes, so a huge size caused the same kind of allocation, and AlignText pads to whatever TextSize it is given. In the Prob branch, pow(10.0, -Dec) negates Dec as an int, and that is not defined for the minimum value. FormatNumberPattern takes any double and has no defined answer for non-finite values.

My plan is to refuse a width above MaxFieldWidth at the top of both FormatFixedWidth and AlignText with ErrInvalidCall. In FormatFixedWidth this check has to come before the Alignment default and the Prob adjustment, so neither the value nor the alignment is written back. For places, I don't want to clamp Dec. A positive Dec at least as large as size already makes the measured text wider than the field, so I can return "n/a" at once without building anything. A negative Dec only ever measures with a lone point, so kMin behaves like -1. The Prob exponent is computed in double. FormatNumberPattern calls checkedResult at its start, which gives ErrOverflow for NaN and the infinities.

The boundaries are worth pinning down. Dec 8 in a field of 8 is "n/a" by the early return. Dec 7 measures ".5000000" in eight characters, which fits, but the printed text is longer and is cut to "0.500000". A size exactly equal to MaxFieldWidth must still work and return a text of that length. With Prob set and Dec at the maximum, a zero value goes through the branch and still gives "n/a".

The tests include test_support.hpp and use errorOf to read the raised error number. They loop over NaN and both infinities with several patterns and expect ErrOverflow. For sizes kMax and MaxFieldWidth + 1 they expect ErrInvalidCall from both FormatFixedWidth and AlignText, and check that v stays -1.0 and a stays 0. They also cover the place cases above and compare kMin against -1 directly.